Every command test has to construct the whole application object. That brings a real data folder, a job pool, its window listeners, and cleanup of folders it leaves behind. The menu-bar tests also keep their own hand-written fake of the application. The application class does too much: stores, recipe selection and running, menu commands and window forwarding all live in one object. I want the menu commands testable against a recording application and a recording window, with exact checks of what each command asks the application, the window and the system to do.

Today `CommandsTest` holds a `std::unique_ptr<CuvantrelApplication>`. It adds a recording UI to `app->uiListeners` and drives everything through `app->performCommand (id, false)`. It checks logging by reading `log.txt` out of the application's real data folder. It reads the default `allowed_folders`/`output` entry from the live store, and after each test it deletes the folders it created and resets the recipe. `MenuBarTest` has its own `CommandListener` on top of `FakeAppListener`, which records `performed` ids and holds `busy` and `recipe`. So the commands can only be exercised through the full application, and the menu bar's fake is a one-off.

The cause is that `CuvantrelApplication` is both the `AppListener` and every service behind it. Its header already admits this by splitting the class across several .cpp files. I am splitting it into services that take what they need by reference. Stores go in one, the recipe session (selection, run environment, job pool, clean-up) in another. Commands take an `AppListener&`, the session and the views, and the views own the window and `uiListeners`. The application becomes a wiring object that forwards each `AppListener` call. I could keep the single class and add test hooks, but then every command test still pays for the whole application. Passing the listener interface lets a recording listener stand in.

For this file, I replace both fakes with one shared recording listener. It has a mode that keeps its stores in a temporary folder, exposed as `app.folder`, and it records each call as an op with arguments plus the log lines. The fixture builds views, a session over the listener with scripted prompts, and the commands over all three. Because the commands now call the listener instead of acting on the window directly, the expectations split in two. `selectAllFiles`, `removeSelectedFiles`, `removeAllFiles`, `clearItemCache`, `runAboutFunction`, `runConfigFunction` and `showAbout` land on the application. `setMode(1,1)`, `showAbout`, `showCookbook` and `clearGroupOfSelectedFiles` land on the window. That lets me add ids 10 and 11 to the loop.

`openHelp` stays on the application, and `performCommand (MenuCommand::help, false)` still exists there. So I give it its own small test on a real `CuvantrelApplication`. It checks that both paths produce the same opener call ending in `/support/`. The other three opener cases, support, recipes and the revealed log file, now go through the commands.

There are edge cases to keep. The log-file command only reveals when the data folder is an absolute path. `isDebugMode` reads the menu bar if there is one and falls back to the `debugModeOn` setting, so with no bar the test must still see the toggle. I toggle twice through command 8 rather than through a separate method. For the output folder, the test sets the `output` entry itself instead of relying on defaults. An empty recipe reveals that folder. A named recipe makes its subfolder, revealing the folder while it is empty and its first entry, `a.txt`, once it has files. The manual folder cleanup can probably go, because the recording listener's folder is temporary; that still needs a check.

For deletion, the test should pin the exact log lines rather than searching a log file. A failed delete logs only "recipe delete failed …" and never calls `setRecipe`, so the selection stays. A successful delete yields exactly `writeToLog` then `setRecipe` with an empty path, and the window gets `rebuildRecipeList`. The menu-bar tests switch to `app.recipePath`, `app.clear()` and `app.performed()`.